Controls in the form table refer to each other by name strings: a label's buddy, an up-down's spinner edit. Every consumer resolves these links again by scanning the whole table and comparing strings. This includes the accessibility reader that checks page order and question names. A typo or a missing control only shows up late, and the lookups are repeated everywhere. The links should be resolved once so each control reaches its partner directly, and the reader should follow those links.

Today QuestionNames walks FormControls() to find every label whose buddy string equals the control's name and collects those labels' texts. ReadPage checks that a label comes just before its buddy by comparing the next child's row name with the buddy string. The UpDown case passes the spinnerEdit name straight to ControlWindow. The rest of the project is moving to a table that resolves these names once. There, buddy and spinnerEdit become pointers to the partner rows, and a control carries a back-link to its asking label (label) and to its spinner (spinner). So this reader should follow those pointers instead of searching again.

In QuestionNames I use def.label, which gives at most one label name where the scan could give several. That matches the resolved table having one label per control, but it is worth a look. In ReadPage the check becomes a pointer comparison of RowOf(next) against def->buddy, and the message text takes def->buddy->name. UpDown passes spinnerEdit->name to ControlWindow. A reader check should still flag a label that is not directly before its control, and an up-down that is not named by its question.